LastAttempts() on the table lock object gives a misleading figure for operations that take more than one lock. A read, transient read, write or table lock can try bytes in several files or ranges in turn, but the count it reports covers only the last range tried; retries spent on earlier ranges disappear. Callers and tests that use this count to see contention therefore under-report it. The count should be the total of lock attempts made by the whole operation across all its files. For record and all-records locks it should still count only attempts on the record bytes.

Today every retry loop stamps lastAttempts_ with its own loop counter: LockReaderByte, LockStructural and TryWithRetries each assign `lastAttempts_ = attempt` on every pass. A top-level operation such as ReadLock or WriteLock calls several of these helpers one after another (reader bytes, the data byte, and probably structural ranges in other files), so each later loop overwrites what the earlier one recorded. If the reader byte took three tries and a following structural lock got through first time, LastAttempts() reports one.

I want the counter to accumulate. The helpers stop assigning and simply increment, and each public entry point that goes on to try bytes — ReadLock, TransientReadLock, WriteLock and the locking path of TableLock — zeroes it once before its first helper call. I am keeping a single member rather than having the helpers return counts for the callers to add, because the helpers already return or throw for other reasons, and threading counts through LockReaderBytes, LockDataByte and the nested try blocks would touch far more code for the same result. Resetting at the entry point also means an exception from LockStructural after exhausting kStructuralRetries still leaves the attempts made up to then in place.

Record locks are deliberately different. TryWithRetries zeroes the counter itself before counting, so a record or all-records lock reports only its tries on the record bytes, even if something earlier in the same call locked other ranges. I will also fold the separate attempt and failure counters there into one loop. Early returns matter: when an operation is skipped or already holds its lock it returns before the reset and tries no bytes, so LastAttempts() keeps the value from the last operation that did. The same holds for the TableLock path that just sets tableLocked_ and returns. The header comment on LastAttempts() needs rewording to describe the total across files and the record-bytes exception.

A test should make two ranges within one ReadLock or WriteLock contend and check that LastAttempts() equals the sum of the tries on both. A second test should check that a record lock taken after a contended table-level lock reports only its own record-byte attempts, and that a no-op call leaves the earlier figure as it was.